The window tests for the Write, Reset and during-a-write behaviour each build their own small hex file on the fly (writing "small.hex" from smallProgram() into a temp directory) just to have something valid to pick. Another test file already points at the shipped example firmware, blink.hex, but keeps that path to itself. The window tests should use the same real example firmware as the procedure tests, found in one shared place. That way the scenarios run against the firmware users actually flash, and there is less per-test setup to repeat.

Right now the WriteCommand, ResetCommand and DuringAWrite tests each call dir.write("small.hex", smallProgram()) and pass the resulting path to choose(). In two of them that path is built once before a table or loop and kept in a local `program`. In the others it is written inline. This generated file is not the example firmware. Meanwhile a separate test source holds its own file-local constant kBlink, set to TAVREK_EXAMPLES "/blink.hex". Since that constant sits in an anonymous namespace, no other test can reach it.

I want one definition. I'll move kBlink into the shared test helper header, next to kEndRecord and segmentRecord, and delete the local copy. The definition needs an `#ifdef TAVREK_EXAMPLES` guard, because that macro is probably only defined for test targets that ship the examples, and any other target that includes the header must still compile. I'll add a short comment saying what the firmware contains: a reset jump to word 0x100, code there, and two configuration words, so a Write sends 3 rows and 2 words. With kBlink shared, the window tests can call choose(kBlink) directly and the `program` locals go away. The "rejected file" case keeps its own bad.hex, because it needs broken content.

The main risk is the expected output. The "success" case compares against kSuccessfulWriteLog, and ResetCommand still writes after choosing. If the log text or the simulated chip depends on how many rows the small program had, switching to blink.hex can change what appears. I still need to check that kSuccessfulWriteLog and the simulator's expectations match a 3-row, 2-word write. The window test target also has to define TAVREK_EXAMPLES, or kBlink will not exist there. The existing scenarios stay as they are: the silent chip, the chip that goes silent after packet 0 or 1, and closing during a write. They should pass unchanged against the real firmware.